OpenLevel today only knows how to keep its tiles in a local layer's header and data files, so layers whose tiles live in the raster database cannot use it for tile movement. We want one open-level class that serves a layer of either kind. It should keep the durability rules, the failure reporting, and the min/max figures from the records. Local layers must behave exactly as before, and database-backed layers should share the same cache and tile handling.

Right now OpenLevel::Open takes a layer directory and a PyramidLevelRec. It opens the LevelFileSet, reads the DataFileEnd table, works out appendAt_, and reads the index. Close writes the tables only when indexDirty_ is set, then calls MarkClosedOnce and closes the files. The emptiness test compares offset against kEmptyTileOffset, and tile_count comes from the files. All of this is file layout, so a database-backed level has nowhere to plug in. I'll move that knowledge behind a LevelStore interface, and FileLevelStore carries the file behaviour. It owns the open with the DataFileEnd table and appendAt_. It also owns the in-place-or-append rule, the 32-bit offset bound, and the tables written at Finish. OpenLevel then takes a ready store in Open(std::unique_ptr<LevelStore>) and keeps it only if LoadIndex, the pack buffer and the refs allocation all succeed. The caller opens the store first. Those callers probably need updating, and so do the read and flush paths that still reach files_.

A few details move with this. The emptiness test becomes IsEmptyTileRec, because a database record may not mark empty by offset. tile_count becomes index_.size(). Close folds the table write and the closed mark into store_->Finish, and Finish still marks closed even when the table write fails. Tests should pin that a failed Open leaves nothing held. They should check that Close reports ok = false when Finish fails, and that unchanged indexes are not rewritten. A local layer should round-trip exactly as before, including an in-place rewrite of a same-form payload.